Several windows and report screens each carry their own small helper that builds a "look up the description of this code for the session company" callback for a criteria box. The helpers duplicate each other and drift apart: column defaults differ, and argument types differ. Make this one shared lookup that every window uses, so descriptions beside code boxes behave alike everywhere.

Today the same closure is written at least four times. The report common code has `describeIn` returning `ReportWindow::Lookup`. A window helper header has an inline `masterDescription` that defaults the company column to "codigo_compania". The phase-criteria file has its own `masterDescription` taking `const char *`. The recurring-services window builds a local `descripcionDe` lambda for "cia_codigo" tables. Each wraps `BuscaDescripcion` with `session().CiaCodigo`. I want one declaration next to `BuscaDescripcion` in the lookups header. It should return a plain `std::function<QString(const QString &)>`, so it does not depend on `ReportWindow`. Its description column should default to "descripcion", because most master tables use that name.

The company column has no default. The tables disagree ("codigo_compania" versus "cia_codigo"), and making it explicit at each call site avoids silent mismatches. The report common header then includes the lookups header, and the old copies go. Each caller passes the company column it used before. The phase file keeps a tiny local lambda for its `const char *` pairs. I still need to check that `DescriptionLookup` and `ReportWindow::Lookup` convert from this `std::function`. A test should pin that an unknown code gives an empty description, and that the lookup uses the session company at call time, not at creation.